The C++ sources follow no single layout. Some long expressions are wrapped with the `+` or `||` left at the end of the line, and others put it at the start of the next one. Some lines run well past the column limit while nearby ones are wrapped early. Empty constructor and loop bodies are written in different ways. The generated-script test helpers are among the worst cases.

I want the whole code base, these helpers included, to follow one consistent formatting style. Reviews should then show real changes rather than layout noise. Nothing the code produces or does may change.

The test helpers here build solver scripts as text: `ExportNumber` renders a fixed-point number padded to a width, `GeneratedLinearScript` builds a linear model, and `QuadraticScriptFrom` turns it into a quadratic one with a `QCP` trailer. The logic is fine. The layout is not. The `periodText` and `isBatch` lambdas and the `push_back` into `columns` sit on single lines that run past the column limit. Meanwhile the `to_chars` call in `ExportNumber` is split over three lines with `.ptr` hanging on its own. Long string concatenations leave the `+` at the end of each line, and an empty `while` that skips to `SUBJECT TO` spreads its empty body over two lines.

The root cause is that nothing enforces a style, so each hand-written piece follows its author's habit. The other sources show the same drift. The `ScriptError` constructor puts its initializers one per line with leading commas. `ParseNumber` ends a line with `||`. `BuildQuadratic` builds its error messages with trailing `+`. In the dataset code, `Row` and `MasterLink` have empty braces on separate lines, and the `Restore` template is split over two lines.

I want one mechanical pass with a single configuration applied everywhere, not hand edits file by file. Hand edits would only create a new mix. The style I am settling on breaks before binary operators, so a continued line starts with `+` or `||`. It fills lines up to the limit before wrapping and prefers breaking after `=` to splitting a call's arguments. It collapses empty bodies to `{}`, puts short template declarations on one line, and aligns trailing comments, which is why `needSign_`'s comment moves. Leading-operator breaks make long message builders easier to scan, and that matters here because so many error messages are assembled from pieces.

The edge case I watch is the `QCP` trailer in `QuadraticScriptFrom`. It is one `std::to_string` result followed by several adjacent string literals, and only the first literal is joined with `+`. The reformat may move that `+` and reindent the literals. It must not put an operator between them, and the literals must stay adjacent so the compiler still joins them into one literal. The same goes for the `"\r\n"` pieces elsewhere.

The collapsed `while` body is still an empty statement block, so the skip loop behaves as before. Moving `+` across a line break changes no precedence, because every chain is a plain left-to-right concatenation. Wrapping `push_back({...})` only moves the braced initializer to the next line. The generated scripts should stay byte for byte the same, and so should the texts of `ScriptError` messages such as "bound for '…', which the model does not have" and "QCP row … is not a row of the model".

The other files get the same treatment in the same pass so the style is uniform: the script parser, the quadratic builder and the dataset code. Other sources not touched here probably need the same pass too, and that still needs a look. No new behavioural test is needed. The existing tests that compare generated scripts and expected error messages are the check: they must pass without any change to their expectations. A useful extra guard would be confirming that running the formatter a second time changes nothing, so the layout stays settled.